In size mode, a maximum piece size of 0 is accepted today. An empty or mistyped size field reads as 0, so a split quietly writes one piece for every line. The run should refuse a size of 0 just as it refuses a negative one, before any file is created, and say that the size must be greater than 0.

Today SplitPlan::Refusal stops a by-size split only when o.maxKb < 0 and reports NegativeSize. A size of 0 passes, and the splitter then cuts after every line. That is almost never what the user wants: 0 is usually just what an empty or unreadable field turns into. I am widening the check to o.maxKb <= 0. I am also renaming the message id to BadSize, with the text "每个文件的最大大小必须大于 0。", because "must not be negative" would be wrong for 0. Every use of NegativeSize, in the enum, the catalogue and the tests, has to move to the new name. I will put a short comment at the check so nobody relaxes it back to < 0 later.

The refusal test needs a "size 0" case next to the existing -1 case, and both should expect BadSize. One corpus test feeds maxKb = 0 on purpose to cut after every line, and that still needs testing. So I am adding a run-level SetSizeLimitBytes override in WritePieces that only tests use. The test sets maxKb to 1 so the options pass, then forces a limit of 0 bytes.